CUpdateLineError is thrown as a heap pointer and sits on the platform CException base. Every catch site therefore has to remember to call Delete(), which makes it easy to leak or mishandle. It should become an ordinary standard exception, thrown by value and caught by reference, with the same message text.

Today CUpdateLineError derives from CException. It stores the reason in m_reason and returns it from What(). The date-parsing paths in ParseValue and RejectIncompleteDates throw it with throw new. A catcher such as the FieldLayout test gets a CUpdateLineError* and must call e->Delete(). Any path that catches and forgets leaks. That pointer-throwing style exists only because of the CException base. I want plain value semantics, and deriving from std::runtime_error gives that. The reason text goes into the base through CString's const char* conversion, so what() carries "Invalid date …" just as What() did.

The header then needs stdexcept and tarvel/CString.h instead of platform/CException.h. Both throw sites become throw-by-value. The test's catch becomes const CUpdateLineError&. The run driver's catch, which reports "Invalid Date at offset %ld", probably also needs to move to catching by reference, and it needs a look. Anything that still reads m_reason or What(), or catches CException*, must be found. A test should pin that a bad date like month 13 throws and can be caught by reference.